Large invoice lists use far more memory than they should and load slowly. Every cell of every listed row is held as its own value object, and each text gets its own heap allocation, so a list of around 100,000 rows costs a great deal. I want listed rows stored compactly. Nothing visible may change: values must come back with the same types and contents, including nulls, empty texts, large integers, non-ASCII text, blobs, and dates or bools from the edit buffer. Filtering with LIKE and comparisons, and sorting over mixed-type columns, must give exactly the same results as today.

Today the dataset keeps each row as a vector of QVariant, which means one QString allocation per text cell. `CompareValues` handles ordering and falls back to `QString::compare` on `toString()`, and the LIKE matcher folds case with a `FoldAscii` that takes a `QChar`. For a long list, that is one allocation and one variant per cell, plus a small heap allocation per row. The allocator serves those slowly once SQLite's sorter has cut up the heap. Filtering and sorting also build strings out of values just to compare them.

My plan is to give each row one block: a header, one kind byte per cell, an 8-byte payload per cell, and the texts as UTF-8 bytes after that. Rows read from a statement take their memory from an arena that allocates in large chunks and frees everything at once. Rows built from an edit buffer own a heap block. A value becomes a QVariant only when something asks for it, which is mostly the grid's visible rows. I prefer this to keeping QVariants and only reserving vectors, because that would still pay for every string. Any value that is not one of SQLite's own types, such as a QDate or a bool, is stored whole as an "other" kind, so edit buffers lose nothing.

Separating ASCII text from general text is what makes the fast paths possible. For a pattern of the form "%literal%" with an ASCII literal, the filter can fold a-z to A-Z and search the raw bytes directly. It can also run the same LIKE loop over bytes or over UTF-16 units, which is why `FoldAscii` now works on `char16_t`. Int and Real cells compare in place, and two ASCII cells compare bytewise, since that matches their UTF-16 order. Every other case falls through to the general `CompareValues`, so the SQLite-style ordering does not change.

The edge cases all need care. An integer like -9007199254740993 is not exactly representable as a double, so it must round-trip as qint64. A null QString and an empty QString must stay QStrings, distinct in type from a null QVariant. Blobs can contain NUL bytes. A romanian "Ş" must be stored as general text, not ASCII. Reassigning a row with fewer values must leave the extra columns invalid. A row filled from a statement must give back exactly what `Statement::Column` gives for ints, reals, quoted text, non-ASCII text, blobs, null and ''.

In the filter, "%%" must still match every non-null partner. A pattern with '_' or a non-ASCII letter must not take the byte path. A text such as 'seven' must not pass `LessEq` against a number. When ordering, text sits above every number, and a blob in a text-affinity column sorts by its code units, the way the comment in the test spells out. The third argument to `Like` seems to enable the wider case folding, since "%ŞTEFAN%" finds "ştefan srl" with it set. I should check that against the filter code.

The tests need to pin down three things. First, a value round-trip through the packed row for every kind, checking `typeId` as well as equality. Second, a comparison with `Statement::Column` on a real query. Third, a dataset case with mixed partners, numbers stored in text columns, a real, a NULL and a blob, covering the filter cases and both sorts. The expected id strings show the fast paths agreeing with the general path. Any other code that reads rows as QVariant vectors still needs a look to move it to the new row access.